When a grid row is in edit mode with nothing changed, moving to another row (for example pressing Down) cancels the edit and reloads the rows. Afterwards the grid has no current cell, so keyboard navigation breaks. After such a move the grid should sit on the new row, matching the dataset.

Today followGrid sets syncing_, moves the dataset with setRecNo inside runGuarded, and then clears syncing_. It queues followDataset only when the move was refused or the dataset ended up on a different row than the grid asked for. When the edit being left is unchanged, the move probably cancels it and reloads the rows, which resets the model. The dataset then does land on the requested row, so neither condition fires. But the reset has cleared the grid's current index, and nothing puts it back.

I'll add a third trigger: if currentIndex() is no longer valid after the move, queue followDataset as well. That reuses the existing repair path, and it covers any reset during the move, not only cancelled edits. I'll also update the comment to cover this case. A test should start an edit, press Down, and check that recNo is 1 and the grid's current index is valid and on row 1.